Each command-line tool prints its fatal "context: description (detail)" error in its own way. Here, the message can land on the same line as an unfinished progress status line. Another tool, when there is no description, prints "Error (…)" with no newline. I want every tool to report a failed host operation the same way: on a line of its own, with a sensible fallback when there is no description, and with exit code 2.

This tool has its own file-local AbortWithError. It reads ErrorHandling::GetLastError, prints context, description and detail to stderr, and exits with 2. It never breaks the status line first, so a message that follows a progress tick can end up glued to that tick. It also never checks for an empty or null description, and passing null to %s is undefined. Other tools carry near-copies with different flaws. belquist checks the description but drops the newline in its fallback. The mirkalo printer code does break the status line. Patching each copy would let them drift apart again. Instead I'll give the shared tool-options module a single AbortWithError that does all of it: it breaks the status line, prints the full message when there is a description, otherwise prints "Error (context)" with a newline, and exits with 2. Then I'll delete the local copies, along with this file's now-unused error_handling include.

Each call site here switches to the shared version; the messages "Obteniendo documento" and "Obteniendo jornadas" stay the same. DownloadAudit also now appears to take a status-line target, so I pass StatusLine::Terminal(). Its other callers, such as mirkalo's CopyDocuments, need the same argument, and I should check whether any others exist. The in-use path still returns 2 silently, as before. A death test should pin the exact text on its own line and exit code 2. It would be worth adding a second case for an empty description.